The viewer light tests repeat the same setup in every case. Each one builds a LevelTestCtrl and a GridViewer, attaches the controller, and sets a 10 x 10 grid of 40-unit cells, all in the body of the test. That makes the tests noisy, and the shared level is easy to let drift between cases. I want that setup written once, with a short note saying what level it describes, so each test body shows only what it checks. The test coverage and assertions should stay as they are.

At present every test under VSD_ViewerLightsTest is a plain TEST. Each opens by declaring a LevelTestCtrl and a GridViewer, calling SetGameCtrl(&ctrl), and calling SetGrid(10, 10, 40, 40). In all three tests those four lines are the same. The world housekeeping tests have the same repetition, so I am tidying both files the same way.

The obvious tool is a gtest fixture. I'll add a struct derived from ::testing::Test that holds ctrl and viewer as members. Its constructor does the SetGameCtrl and SetGrid calls, and a one-line comment says the level is 10 x 10 cells of 40 units. I'll put the struct in an anonymous namespace so the fixture name can't clash with fixtures in other test files in the same binary. Each test then becomes a TEST_F on that fixture, and its local setup lines go away.

Member order matters. ctrl is declared before viewer, so ctrl is built first and outlives viewer when the fixture is destroyed. That keeps the pointer passed to SetGameCtrl valid for the viewer's whole life, which matches how the locals behaved before. A constructor is enough here; SetUp isn't needed, since neither call relies on virtual dispatch or on anything the fixture would do later.

The test names will now sit under the fixture's name, so any filters that match on VSD_ViewerLightsTest probably need a look. The test bodies and assertions stay unchanged, so the behaviour being pinned down is the same as before. These are still the light range and radius setup, sample placement with direction normalisation, and DelLight ignoring invalid IDs.